The JSON settings file can be made to store something other than what the caller asked for. If a key or value is not well-formed UTF-8, the writer can store a different key or different text. Examples are a stray lead byte that swallows the next character, a byte UTF-8 never uses, an encoded surrogate, an overlong form or a truncated sequence. A key with a zero byte is written cut short, so it becomes another key. Such setters should fail and leave the file byte for byte as it was. Valid UTF-8 values, including ones with zero bytes, must still round-trip exactly through memory and through a reread of the file.

Today the string and bool setters of the JSON configuration file take keys and values as raw bytes and hand them to the writer. The writer's output does not always match the input. A lead byte like 0xDD can absorb the following 'a'. Bytes such as 0xFF, surrogate encodings like ED A0 80, overlong forms like C0 AF and cut-short sequences are probably replaced or mangled. A key such as "na\0me" ends up written as "na", so the write lands on a different key from the one asked for. The caller gets success while the file now holds something else.

I want the setters to check their input before anything touches the document. A key must be well-formed UTF-8 with no zero byte. A value must be well-formed UTF-8, and zero bytes are allowed in values because the writer escapes them. The text-encoding helpers gain IsWellFormedUtf8, which treats zero bytes as well formed, so the key check needs its own zero-byte test on top of it. I prefer refusing over storing a U+FFFD-repaired string, because silent repair is the same kind of substitution I am trying to end. The check has to run before the in-memory content changes, so that both the file and GetContent stay unchanged on failure. I still need to look at how SetBool and the other setters share a path, so that every setter gets the key check.

The test should start from a known file and run through each refused key and value pair. For each pair it checks that SetString returns false, and that SetBool also returns false when only the key is bad. It then compares both the file bytes and GetContent to the original text. Finally it stores a valid value containing a zero byte and a four-byte character, and reads it back both from the same object and from a freshly opened one.